The select rules are UI-free, and the command line uses them as well as the wizard. Yet they live under the wizard directory, and the whole-image rows are still the bare numbers -1 and -2 in several places. Put the rules in the task layer, and give those row values names that both front ends share, so that the meaning is clear and stays consistent.

Today the command line's PickRows includes "wizard/select_rules.h" and pushes picks with item data -1 for the firmware and image targets and -2 for the image without boot loader. The rules file compares itemData against the same literals in CheckWholeImage and ClearItemRecord, and BuildSelectRows uses them for "All Chunk" and the edition 2.0.1 firmware row. The header comment explains the meaning of -1 and -2, but nothing ties the callers to it. A typo in one front end would silently pick a chunk row or the wrong whole-image variant.

I'll move the header and source into tasks/ and reword the opening comment so it says that both front ends use these rules. I'll also define two inline constexpr ints in the header and replace every literal with them, in the command line, the rules and the tests. Every include in the command line, the wizard pages and the tests has to point to the new path. The build lists probably need a look too. The values stay -1 and -2, so behaviour doesn't change. The existing FirmwareRowTest cases, rewritten to use the names, should still pass, and a build confirms the moved include resolves everywhere.